Document windows are opened with bare numbers (0, 1, 2, 3) that mean "new", "open with chooser", "convert text file" and "open a named file". Anyone reading the app-level event handlers has to go into the window's init code to learn what each number does. The same goes for the tab page indices. On top of that, the code that lists document windows is written out twice in separate places. Callers should say what they mean, and there should be one shared way to enumerate document windows.

Right now the application object calls openDocumentWindow with 0 for File New, 1 for File Open, 2 for Convert and 3 when the OS hands it a document path. On the other side, w_Base::init and load test those same literals (mode >= 1 && mode <= 3, mode == 1, mode == 2). The window also refers to tab indices 0, 1 and 2 as raw numbers. I'll add named enums on w_Base, InitMode and Page, and keep the existing values so behaviour stays the same. InitMode is based on qint64 because init and load already take qint64, so nothing has to be cast. The range check in init becomes InitOpen through InitOpenFile. That only stays correct while those enumerators are contiguous, so the comments on the enum should make the ordering clear.

The window-enumeration helper currently lives in an anonymous namespace in w_Base's file-handling code. Meanwhile ZelvoData::documentWindows repeats the same loop over topLevelWidgets with qobject_cast. I'll move that helper to a free function declared alongside w_Base that returns every document window, visible or not. The ZelvoData method then keeps only the ones where isVisible() is true. Because the class method has the same name, its body has to call ::documentWindows explicitly, otherwise it would recurse into itself. Tests should confirm three things. Each action still starts in the same mode. The free function returns hidden windows and the member function does not. A database with no fields still opens on the settings page.